A banded render of the export picture is meant to match the picture painted in one piece exactly. It does not yet: when a band cut lands among connectors, especially after it shifts to avoid crossing cards, connector hairlines near the cut can come out slightly different. Separately, how cuts are chosen can only be checked through a full render. I want banded output to be pixel-identical, and I want cut placement testable on plain numbers.

Today `cuts` is a private const member. It reads `m_cardReach` and `m_canvas.bounds.top()`, converts each reach into rows with `scale`, and builds a difference array `crossing` of drawings spanning each row. To test it, I have to construct a whole canvas. I'll make it static and give it a list of (top, bottom) pairs already in rows, plus `height`, `rows` and `count`. `render` then does the conversion, subtracting `bounds.top()` and multiplying by `scale`. The existing rounding stays: a drawing counts from `floor(top)+1` up to `ceil(bottom)`, so a drawing ending exactly on a row leaves that row free. I'll also size `crossing` with `max(height, 0)` so a non-positive height can't produce a bad size. The declaration moves to the public section of the header, which needs `QPair`.

The mismatch itself probably comes from the connector raster, not the cuts. `paintHairline` starts its fixed-point `place` from the first row or column clipped to the band, in float, so a row's pixels depend on where its band begins. It should start from the segment's own first row or column and add `(first - start) * step`, so each row gets the same pixels no matter which rows are painted together. Tests should cover table-driven cut cases: nothing drawn, the nearest free row above, a row where a drawing ends, free rows further than a quarter band, the fewest crossings winning, and each cut moving on its own. There should also be a render with two rows of connected cards where the wanted cut lies inside the lower row, compared exactly against the one-piece render for Pencil at 0.5 and Ink at 1.0.